The timesheet window has no notion of a staff roster (社員名簿). Users need to point the app at a roster file, see the roster in its own tab beside the sheet tabs, and have loading take that staff list into account. The reading should refresh whenever the roster file or its contents change, and a roster that can't be read should show up in the status bar.

Right now TimesheetWindow owns a SheetLoader and a SheetSaver, but no roster source. reload() passes the folders, range, figure settings and the corrections switch to the loader, and nothing about staff. I'd like the window to own the roster source itself, next to loader_, rather than having the source panel own it. The panel only supplies the chosen file through its new StaffSetting. The window connects that setting's fileChanged to staff_.setFile. It also connects StaffSource::changed to reload, and refused to a status bar message. It keeps a StaffPage pointer so display() can hand each new Reading to it. A staff() accessor exposes the source in the same way loader() exposes the loader, which probably helps tests.

Ordering matters here. The file has to be set after panel_->restore so the restored setting takes effect, and before the first reload(). I also need StaffPage's focus widgets added to the window's tab order, and SheetLoader::request has to take the staff list. A test should check that the roster tab exists, and that a file change triggers a reload that carries the list. It should also check that a refusal puts a message in the status bar.